Reading a whole file from a host path has two problems. A caller that already has a resolved host path must pass it back through game-path resolution. When a read fails, the caller cannot tell whether the file was over the size cap or simply could not be read. The read also has a blocking risk: a FIFO sitting where a file is expected can hang the reader. Callers that expand a name to an absolute path often need the current working folder cheaply, and today they go through filesystem path machinery every time. Includes and reloads open files often, so this cost adds up.

Today ReadWholeFile resolves the game path and calls stat on it. It refuses anything that is not a regular file or is larger than maxBytes. Then it reopens the file by name with fopen and reads it with one fread. That is two lookups by name. The checked object and the read object may differ. Both refusals collapse into the same nullopt. The opening step is the real hazard: stat calls a FIFO not regular and refuses it, but any code that opens a FIFO first in blocking mode would wait forever for a writer.

I want a host-path reader that opens once with O_NONBLOCK and O_CLOEXEC. It then runs fstat on the descriptor, so the check and the read hit the same object. A FIFO opens without waiting and is then refused as not regular. An optional bool out-parameter is set only when a regular file is over the cap. It is cleared on entry, so a reused flag never lies. The read loops on read(2), retries on EINTR, and stops on EOF or any other error. The result counts only if the full stat size arrived, so a short read still gives nullopt. ReadWholeFile then just forwards ResolvePath's result to it, keeping its old behaviour. The descriptor is closed on every path.

I also need a WorkingFolder helper built on getcwd with a PATH_MAX buffer, which needs climits. It returns an empty string on failure so callers can fall back. The path-expansion code elsewhere can use it to skip filesystem::absolute when the resolved path has no "..". The text reader's other changes are separate work. Any other call sites of ReadWholeFile that want the too-large distinction still need a look.

A test should pin down five cases, each starting with the flag preset to the opposite of the expected value. A file exactly at the cap reads fully. A cap one byte under the file's size means too large and no data. A folder means no data and not too large. A writerless FIFO returns promptly as unreadable. A missing name is unreadable too.